This source file does not match the project's automatic formatting rules. Some long calls and a lambda are wrapped by hand in ways the formatter would change. That makes diffs noisy whenever someone runs the formatter. The file should be brought in line with the formatter's output, with no change in behaviour, error text or the rows delivered.

Two spots in the file differ from the formatter's layout. In `Run`, the `Fail` call for a child that ended on a signal breaks its string concatenation at a different point than the formatter picks. In `ReadRows`, the call to `Run` opens the lambda on the first line and puts its body on its own line, where the formatter would rather wrap the argument list and keep the short lambda on one line. The fix is only to rewrap these to match the formatter. I keep every token as it is: the message still joins "The legacy file reader failed on '", the path, "signal " and the signal number, and the lambda still passes non-row messages through and hands `kRow` payloads to `onRow`.

I run the formatter over the file rather than hand-tuning the lines, so later runs leave it alone. Other files get the same treatment. Because nothing changes in meaning, the existing reader tests should pass untouched. A formatter check on this file should then come back clean.